A recording that holds far more voice than its syllables could need, such as someone chatting through a take, currently passes the recording check. Such a recording should be flagged as too long, and a calibration take like that should be refused, because it would skew the fitted pitch range.

CheckRecording probably catches takes that are too short or too quiet for the expected number of syllables. It has no upper bound on the amount of voiced time, so a take with many syllables of speech is treated as fine, and CheckCalibration then fits a range from it. I want a kTooLong problem on RecordingProblem, and a matching kTooLong refusal in CalibrationCheck, that CheckCalibration passes on when any take is flagged. The limit has to be generous. A single syllable said slowly can run to about 1.2 s of voice and must still pass. Sixteen 0.4 s syllables, 6.4 s in total, against an expected count of one must fail.

The bound should scale with the expected syllable count rather than being a fixed total. I will probably use a per-syllable allowance plus some slack, and leave the exact constants to the implementation. The test should pin down three things. The normal four-syllable track passes with a count of 4. The same track passes with a count of 1. The chatter track is flagged kTooLong on its own, and as a calibration take it is refused with kTooLong.